Dragging the centre of the manipulator to scale feels different depending on how close the object is to the camera. Close up, for example a flat texture filling the view, a drag barely changes the size. Far off, the same drag makes it jump. The same mouse movement should always give the same change in size, whatever the zoom. Dragging far to the left must still never make the scale zero or negative.

The existing scripted case expects a 50-pixel drag right from the centre at the origin to give 1.6 on every axis. So the centre scale drag probably turns the drag into world units at the manipulator's depth first, and then into a factor. That makes the result depend on how many pixels one unit covers there, which the new test puts at 150 pixels close up and 10 far off. A texture filled into the view then hardly responds to the mouse. I want the centre drag to scale by screen pixels alone. The numbers I am pinning fit a fixed rate: 30 pixels right gives 1.3 and 50 gives 1.5. Axis handles still need a look; I only mean to change the uniform centre drag, where no world direction is being followed.

In the scripted table, only the "grows every axis" expectation moves from 1.6 to 1.5. The "dragged far left stays positive" case must still clamp at manipulator::kMinScaleFactor, because a long left drag would otherwise run past zero. A new test builds a manipulator with only scaling switched on and places it at z of -8, 0 and 20. It draws once so the screen position is known, drags 30 pixels right from 400,300, and expects 1.3 at each depth. The depth goes into the failure message, so a failing zoom level shows up by name.